The code's formatting is inconsistent. Some short calls are wrapped across lines while some long single-line functions exceed the column width. I want the code to follow one formatter-style layout so that diffs stay clean and style nits stop appearing in review. Behaviour must stay exactly the same.

In this file, ReportFonts::arial and ReportFonts::tahoma each start with a function-local static family from installedOr. It prefers the Windows font and falls back to Liberation Sans or DejaVu Sans. Each call to installedOr is wrapped onto a second line, even though it fits within the column limit used elsewhere. That limit is probably around 120 characters, judging by other lines across the project that now join or split near that width. I will join each call onto one line. Going by the other edits, the layout rules seem to be: collapse trivial one-statement function bodies onto one line when they fit, expand them when they don't, and prefer breaking after "=" or an opening parenthesis over aligned continuations.

This is whitespace only. The fallback order, the static caching and the make call all stay the same. I don't plan to restructure installedOr or merge the two functions, because this is purely a reformat. No new test is needed. The existing build and report tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.